The same guard, which catches the library exception and turns it into the status it carries and turns out-of-memory into VX_ERR_NO_MEMORY, is copied by hand across many status-returning entry points. The pixel-property override alone has three nearly identical copies, two of them in the dynamic-range setters. These copies can drift apart, and each new entry point adds another one. I want one shared way to do this conversion that every entry point uses. Existing behaviour must not change: the same codes are returned, the same state is cleared on failure, and other exceptions still pass through.

In the pixel-props override, setPixelProps copies the pixel into m_pixelProps. If that copy throws, it resets m_pixelProps and returns the error without touching the range. On success it calls resetDynamicRange. That function and setDynamicRange each make two fresh copies and then store them. resetDynamicRange also pushes its copies to the sample type's min and max. On any failure, both functions reset both range pixels. Each one carries its own copy of the VXUtilException/bad_alloc catch pair. The image stage's callHook, the scene buffer's guarded and the decoder tool's guardedCall are the same template under different names.

I'm putting a single statusOfCall template next to VXUtilException. It runs a callable that returns a status, maps the exception to its code and bad_alloc to a configurable no-memory status, and lets anything else through, just as every current copy does. All the local helpers go away in favour of it. For hooks that run code this library didn't write, I'm adding a statusOfAnyCall variant that is noexcept and also catches everything else. I'm not using it here, because this code is ours, and swallowing unknown exceptions would change behaviour.

In the override, the two range setters become one private replaceDynamicRange with a toTypeLimits flag. I'm choosing that over two helpers because the only difference between them is the min/max adjustment. The helper still makes both copies before either stored pixel is replaced, so passing the stage's own range, or its two pixels swapped, still works. The limit adjustment runs inside the guard, so a throw there also leaves neither range pixel behind, as it does today. setPixelProps moves to replaceWithCopy from the override support header. I still need to check that replaceWithCopy resets the target on failure, the way the old code did, and that it copies from the pointer it's given. The declaration goes into a private section of the struct, and the `<new>` include moves to the exception header.

Tests should cover the following. setPixelProps leaves the range at the type's min and max. setDynamicRange accepts the stage's own min and max, swapped, and stores them swapped. A thrown VXUtilException or bad_alloc during either setter returns the matching status and leaves both range pixels null. A failed setPixelProps returns its error and leaves m_pixelProps empty. The merge, fill and decoder entry points should keep returning VX_ERR_NO_MEMORY on allocation failure.